The dim walk lower-cases every word token it meets, just to compare it against a handful of keywords: the procedure keywords, "function", "endprocedure", "dim" and "redim". Nearly every word in a source file is none of these, so this costs time on large inputs. I want a cheap early rejection for such words, with no change to what the walk rewrites.

Right now DimWalk skips only tokens whose Kind is not KindWord. Every other word gets a LowerWord built from it, and only then is it tested with IsProcedureKeyword and the comparisons against "endprocedure" and the dim forms. Hand-written guards elsewhere in the translator have been based on length or first letter. That kind of guard is a poor fit here, because "dim" is short and would let almost everything through. So I am using the shared WordShapes filter that the other walks are switching to. It is built at compile time from model::kProcedureKeywords, extended With "function", "endprocedure", "dim" and "redim", and the walk skips any word for which MayBe says no.

The filter must never reject a real keyword, whatever its case. If it did, procedure scope tracking would silently break and dims would be attributed to the wrong scope. That only works if MayBe is case-insensitive, which I still need to confirm. The set also has to cover every word the rest of the loop compares against, so I'll check the remaining branches of the loop against the list. A test should feed mixed-case keywords, for example "ReDim", "EndProcedure" and each procedure keyword, and assert that scopes and rewrites come out the same as before.